When a player opens a saved game, their stored replay pause comes back, except for the "stop after each action" setting (value 20), which is silently dropped. A player who chose to stop after each action should find that setting again after loading.

In open_game_command, after the game menus are inserted, the code copies the logged-on player's replay_pause into replay_delay. It does this only when logged_on_player is a valid index into player_array and the stored value is below 20. The comment says this exclusion is on purpose, but 20 is the "stop after each action" setting, which a player can choose. So excluding it loses a real preference. The fix is to accept 20 as well by turning the strict less-than into less-or-equal.

I keep the upper bound rather than dropping it. A stored value above 20 is not a pause setting at all, so it should leave the current replay_delay alone. The index check stays as it is. Values below 20 are copied, as before. The comment needs rewording to match.

A test should pin down three cases when a game is opened: stored values 20 and below are restored, 20 in particular; a larger value keeps the previous delay; and no logged-on player (-1) leaves replay_delay unchanged.